The unfinished-download record keeps a per-article count for every multipart and needs callers to report each article's end, including whether closing cut it off. This is fragile. A count that drifts leaves an entry stuck in the record or drops it too early. A resumed job also does not get written back into the record. The record should only follow whether a multipart is running and clear it when the multipart truly finishes.

Right now CUnfinishedRecord keeps a map from part to TPending, which holds an article count and a cutOff flag. Queued adds to the count and writes the item only on the first queueing. Ended counts down and removes the item from the options only when the count reaches zero and no article was cut off. So correctness depends on every caller giving exact article numbers and reporting every end with the right flag. A resume that queues a part already tracked skips AddUnfinishedItem, even when the resume just took the entry out of the record elsewhere.

I'm changing this to a set of running parts. Queued always inserts, adds the item, and calls SaveSoon, so a resumed job gets recorded again. Ended erases the part and removes the item only if the part was in the set. Callers then decide when the last article ended without being cut off, and they can check Running. Every caller of Queued and Ended still needs a look to update its arguments and to move the cut-off decision to its own side. A test should check that an item stays recorded after a cut-off close, that it leaves the record after a real finish, and that an Ended for a part that was never queued changes nothing.